The ordinary file tests reach for POSIX-only tools: process file-size limits, signal handling and raw chmod. That ties them to one kind of system. The everyday tests should be portable. The check that a save breaking off half-way keeps the previous file should still run for any user. It belongs with the other save-fault tests, not scattered across the ISD, loco and settings tests.

Today IsdFileTest has SaveThatFailsWhileWritingKeepsThePreviousFile. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 so that saveTo fails half-way, even for root. LocoFilesTest repeats the trick through SpeichernMenu with 8192. The settings test calls ::chmod. Because of this, csignal, sys/resource.h and sys/stat.h sit in files that are otherwise plain Qt and gtest. The save-fault test file already pulls in Linux headers such as linux/fs.h and sys/mount.h, so that is the natural home. I move the IsdWriter case there as a free TEST, SaveFaultsAnyUser, not under the SaveFaults fixture, which probably assumes a setup that not every user has. It gets its own QTemporaryDir, writeFile and IsdHeaderLocoTable() in place of the old fixture helpers and kHeader.

I drop the loco copy. The earlier failure in that test still checks the dialog and the table, and the writer-level test covers the half-way break. In the settings test I swap chmod for QFile::setPermissions with the same modes, and restore them on the root skip path as well. The moved test must restore the limit and the handler before any EXPECT. It should pin three things: saveTo returns an error, the old bytes remain, and no stray temp file is left beside alt.isd.